The dipole derivative pass works out each closed-form pair (a scalar-following dipole against one that stays) on its own, one partner at a time. This is the common pair and it dominates the pass, so minimisation with many dipoles is slower than it needs to be. The closed-form pairs of each following dipole should be worked out together so the vector hardware can be used when the processor has it. The gradient and Hessian the pass produces must stay exactly the same, bit for bit, whichever kernel runs and however closed-form and Dual pairs are interleaved.

Today `ddipol` walks each following dipole `j` and, inside, each partner `k`. It skips the dipole itself and any partner whose midpoint offset `mid` is zero. If `j` follows as `kScalar` and `k` is `kStill`, it calls `dipolePairClosed` on the closed-form `FollowingDipole` built once per `j`, multiplies by `scale` and hands the result to `accumulate`. Every other pair goes through `dualPair`. Each closed-form pair is formed on its own and added immediately, so nothing lets the work be spread across vector lanes.

I want a kernel that takes one `FollowingDipole` and a contiguous run of partner data: b vector, lb, mid and the moment product `sj.mu * sk.mu`. It should fill nine output columns, the gradient and the six Hessian entries. That kernel lives in a separate unit with scalar, AVX2 and AVX-512 versions, chosen for the processor. In `ddipol` I gather the closed-form partners of each `j` into fixed arrays of `kMaxDipoles` doubles, one array per field, which suits vector loads. Then I call the kernel once per `j`. A simpler route would be to keep calling `dipolePairClosed` per pair and hope the compiler vectorises it, but the pairs only become contiguous once I gather them.

The real constraint is ordering. The accumulators in `st.derivr` are floats, and float addition does not associate. If I added all the closed-form results first and the Dual pairs afterwards, the sums would change. So while gathering I also record every met partner in order. `metK` holds its index, and `metClosed` holds either its slot among the closed-form pairs or a `kDual` sentinel. After the kernel runs, I replay that list. A Dual entry calls `accumulate` with `scale * dualPair(...)` exactly as before, and a closed entry adds its nine outputs, each cast to float, to `gx` … `hzz`. I still need to confirm that this matches what `accumulate` does for one pair: the same fields, the same float conversion, the same order of addition. If `accumulate` does anything more, the inlined adds must do it too.

The scale also moves. Before, `scale` multiplied the pair result outside. Now it goes into the kernel through `run.scale`. The kernel has to apply it in the same place with the same rounding as `scale * dipolePairClosed(...)`. I probably need to check the shared lane code for this and make sure no fused multiply-add in the vector paths changes a rounding the scalar expression did not have. Otherwise the AVX paths drift from the scalar one.

Edge cases. If a following dipole has no closed-form partners, `nclosed` stays zero and I skip the kernel call, leaving only Dual pairs in order. If every partner is skipped, `nmet` is zero and nothing is added. The arrays need room for every partner other than `j`. `metK` and `metClosed` are sized `kMaxDipoles + 1` and the rest `kMaxDipoles`, which should cover `ndip - 1` partners as long as `ndip` stays within `kMaxDipoles`. That bound is worth checking where `ndip` is set. The outputs are overwritten per `j`, so stale values from an earlier dipole cannot leak in, because only slots below `nclosed` are read.

Tests should pin the derivatives bit for bit against the old per-pair path. They should run once per kernel, forced through `useDipoleKernel` for scalar, AVX2 and AVX-512 where the processor can run them. They need configurations that mix closed-form and Dual partners in one following dipole, so the interleaving matters. They should include a dipole with only Dual partners, and a partner count that is not a multiple of the vector width, so the lane tails are exercised.